Order-book depth totals and the top-of-book value are recomputed from scratch after every commit, even when only deep levels moved. Readers should redo only the ranks a commit could have changed, and this must work for a book in dense form as well as sparse form.

The dense side keeps sizes in a price grid, `levels_`, with `lo_`/`hi_` bounding the occupied range. Zero entries are empty slots, and `occupied_` tells whether there is anything at all. Best bid sits at `hi_`, best ask at `lo_`. The side wrapper needs a "sizes from rank r, best first, stop when the visitor returns false" walk from both forms, so the incremental totals code can resume after the unchanged ranks. The sparse side can index straight into its vector, but in the grid an index is not a rank. I have to walk from the best end and count the non-zero slots that I skip. Turning a rank into a grid index would need that same count, so skipping while walking is the simplest approach.

For bids I walk down from `hi_` to `lo_` inclusive with the `i-- > lo_` form, so `lo_ == 0` cannot underflow. An unoccupied side visits nothing. The book reports rank 0 for dense deltas, so skipping will usually be zero, but any rank should still behave correctly. Tests should check that dense and sparse sides with the same levels visit the same sizes for rank 0, a middle rank, and a rank past the level count. They should also check early stop, an empty side, and a bid range starting at index 0.